The file association monitor's tests include one case that starts the real monitor thread against the Wine registry. It then waits on wall-clock time: it polls for an event and sleeps through the settle afterwards. That makes the suite slower and open to timing flakiness. It also adds little, because the watcher is already driven step by step (Watch, signal, OnChange) in the same file, and the thread runs in the real program under the system tests. The wanted outcome is a suite with no timing-based thread test, whose event lists are written the same way as in the other monitor suites.

Most of this suite drives the watcher by hand. Drain calls OnChange while m_hEvent stays signalled, at most 10 times, and fails if it never settles. AfterSignal waits up to 2000 ms for a signal and then drains. Ours filters the recorded events down to this suite's keys. The odd one out is ThreadReportsAfterTheSettle. It builds a CRecordingHost with a 300 settle, registers the shared command, and runs MonitorFileAssociationProc on a std::thread. It waits for readiness and sets .kt5a. It then polls every 50 ms for up to 8000 ms until one of our events appears, sleeps another 900 ms so nothing further can follow, stops the thread, and expects a single EVENT_NEW for .kt5a with "KT5.Shared=C:\kt5\edit.exe %1".

The problem is that this test leans on real time. The polling and the fixed 900 ms sleep cost time on every run. On a loaded machine the settle and the Wine registry notifications can drift against those margins. Everything it checks about comparison and reporting is already pinned by the step-by-step tests. What it adds is the thread loop itself, and that loop is exercised end to end by the system tests of the real program.

The COM suite points to another option. It moves its thread scaffolding into a shared MonitorThreadTest base and keeps its real-thread tests. I could do the same here. But that keeps the sleep-bound waiting in this suite as well, only in a different place. I prefer to drop the thread test here and let the header comment say where the thread is covered. With it gone, <thread> is no longer needed, and neither is the CleanUp at the end of that test. I still need to check that nothing else in this file uses std::thread.

There is also a naming change. Ours, Drain and AfterSignal spell out std::vector<RecordedEvent>, while the COM suite is moving to a shorter Events name for the same list. I'll switch these three to Events so both suites read alike. That alias probably lives in the shared test support header, and I need to confirm it is visible through TestSupport.h here and not only through the new base header. The remaining tests should keep working unchanged: events compared after a signal, the drain settling within its bound, and DescribeAssociation staying inside its path buffer with the guard bytes intact.